The header comment on the step statistics taken during a multi-step push points readers to a function name, push_states_steps_with_sums. Those sums are now taken by push_states_steps itself, when asked to, so the comment misleads anyone looking for the code. It should name the right place and keep its stated guarantees.

The comment above kStepSumsBytes promises that the sums of each intermediate step match stat(sim, k) after step k bit for bit. It says this holds while iflag_t != 1 and while the sums of all steps fit in kStepSumsBytes, which is 64 << 20 bytes. It names push_states_steps_with_sums as the push that takes them. push_states_steps is gaining a step_sums argument that defaults to false. When it is set, the work is handed out as kStatChunk-slot chunks carried in slot order, so each chunk's sums add particles the way the statistics pass does. The whole chunks go first and the shorter last chunks of the states after them. I only rewrite the reference so it says push_states_steps with step_sums. The conditions, the constant and the step_sums_possible declaration stay as they are.

Other comments or calls in the project may still use the old name, so I need to search for it. A test should check that the sums from a push with step_sums equal stat(sim, k) bit for bit. It should include states whose particle count is not a multiple of kStatChunk.